The option parsing in ParseArgs packs several `if`/`else if` branches onto single lines, so each condition and its assignment share a line. The wanted outcome is for each branch body to sit on its own indented line, matching the brace-less style used elsewhere, so the code reads and diffs cleanly. Behaviour must not change.

Today ParseArgs reads an option and, except for `--auto`, a value. It then runs a chain of one-line `if (option == "--range") options.range = ...; else if ...` statements covering `--range`, `--pair`, `--low`, `--high` and `--auto`. After those comes a braced `--notch` branch that is already laid out over several lines. The single-line branches don't match that block. They also don't match the style the project seems to be moving toward, where a brace-less body goes on the next line. That layout is probably enforced by a formatter. Other files carry the same kind of reflow, for example ApplyFilterOptions and the one-line accessors in CKorvantaDoc.

I'm only splitting each condition from its body and indenting the body. I'm not adding braces, because the formatter won't insert them and the neighbouring code leaves out braces for single statements. The else-if chain keeps its order, and the conversions (stoul, stoi, stof) stay exactly as they are. Nothing about how options are parsed changes. Existing tests that exercise the `--range`, `--pair`, `--low`, `--high` and `--auto` branches, if there are any, should pass unchanged. No new test is needed.